When the disk holding the output drops below --min-free, rows are silently dropped. The service status that systemd reports still looks healthy, so an operator checking the unit cannot tell data is being lost. The status line should say so while the condition lasts.

Today ServiceNotifier builds its STATUS= line in sendStatus from the sweep progress plus an optional "; broker lost" suffix. That suffix is driven by setBrokerLost. Nothing reflects the recorder pausing writes for low free space. The Scanner already receives FileNotice events from the Recorder, but it only forwards them to tell(). I'll mirror the broker-lost pattern. That means a bool member, a setter that does nothing unless m_listening, and a "; disk below --min-free, rows dropped" suffix. A separate notification mechanism would fight the single status string that sendStatus already dedupes against m_sentStatus.

In Scanner's noticed handler I set the flag from notice.kind == Paused. NotDeleted notices are skipped because they say nothing about writing state. Every other kind clears the flag, which probably includes the resume notice, though the enum is worth a check. Tests should cover three things: a Paused notice adds the suffix, a following non-Paused, non-NotDeleted notice removes it, and NotDeleted leaves the status unchanged.